The feedback form arrives as a query string or a form-encoded body, and the server needs one dependable way to turn that text into its fields. Fields should come back in order, with "%XX" escapes and "+" decoded in keys and values alike. Malformed escapes, empty parts and parts without "=" should be handled predictably, not in whatever way each caller happens to manage.

This file currently holds text checks such as isCleanUtf8 but no way to split form-encoded text. I add a function next to them that returns key/value pairs in their original order and keeps duplicates. The order of work matters. I split on "&" first and then on the first "=" of each part, and I decode each piece only after splitting. If I decoded the whole text first, an escaped "%26" or "%3D" would turn into a separator and break the field apart. A part with no "=" becomes a key with an empty value. Any "=" after the first one stays in the value. Empty parts are skipped, so "a=1&&b=2", a trailing "&" and an empty string give no empty fields.

The decoder turns "+" into a space. It decodes "%" only when two hex digits follow, in either case, and the check i + 2 < size makes sure both characters exist. A lone "%", a "%" near the end, or one followed by non-hex characters is copied through literally. Decoding can produce any byte, including NUL or broken UTF-8. That is probably fine because callers should still run isCleanUtf8 on the decoded values, but I still need to check that they do. The header gets the declaration, a comment describing this behaviour, and the <utility> and <vector> includes. I also need to look at where requests are read now so their ad-hoc parsing can switch to this. Tests should cover each of these cases: escapes, "+", empty and "="-less parts, and field order.